The C++ sources are formatted unevenly. Some trailing comments are aligned by hand past where their neighbours need, some declarations wrap well short of the line limit, and short free functions sit on one line in some files but not in others. Every edit near these spots brings whitespace noise into review, and contributors cannot tell which layout to follow. The goal is for the whole tree, including this header of control classes, to match the project's formatter output exactly. Nothing about how the program behaves should change.

In this header the layout is hand-made. In `Control`, the trailing comments on `Index()` and `QualifiedName()` are pushed out to a column that no adjacent line needs. `OwnFont()` has its comment indented to match `BackColour()` two lines above. In `ComboBox` and `Line`, by contrast, comments on adjacent lines are not aligned with each other at all. The `CommandButton` constructor is split across two lines even though it fits within the column limit on one. None of this is wrong, but it is not what the formatter produces. Elsewhere in the tree the formatter puts each short free function's body on separate lines, yet brace bodies inside classes stay on one line. The mix of styles comes from editing by hand.

I could fix just the spots that look off. That would leave the next person to make the same calls by eye, so I will run the formatter once over every source file. After that, any later drift is the tool's concern and not a review comment. The consequence is a wide but purely mechanical change. It touches the calculator, the number-text helpers, the design builder and the form's event handlers, along with this header. There are a few cases to check by eye afterwards. Trailing comments should align only within a run of consecutive commented lines. Wrapped argument lists and string concatenations should break where the formatter chooses and nowhere else. No token, declaration or comment wording should move.

There is no behaviour to test for this, because the code compiles to the same thing. What matters is that the project still builds and the existing tests pass without any edits to them. The test fixture that drives `frmZentavo` through `Platform` should also be written in the formatter's style from the start, so it does not need a second pass.